When the program puts a finished file in place under a name that did not exist before, nothing is written to the disk first. A power cut soon after can leave an empty or missing output, even though the run reported success. When a file is replaced, its folder is synced, but a failure there is silently dropped, and a moved file's old folder is never synced. Mounts that cannot sync at all make a replacement fail outright. Every rename should be durable, and a folder that cannot be synced should be reported, not hidden.

Today ReplaceFile checks `to` with lstat and only acts on the disk when something is being replaced. In that case it opens `from`, fsyncs it and closes it inside SyncPath, then renames, then syncs the folder of `to` and ignores the result. A brand-new name gets no sync at all, on the argument that a crash can only lose the new file. That argument is weak for a tool whose whole output is the new file. A clean exit followed by a zero-length movie after a power cut is exactly what a user does not expect. The error text is also unreliable: SyncPath calls close before the caller reads errno, so the reported reason may belong to close rather than to fsync.

I want the sync of `from` to happen on every call, before the rename, with the error number captured right where open or fsync fails and carried back as a value. SyncPath becomes an int-returning helper built on UniqueFd, so the descriptor is closed without touching the error being reported. Some special and network file systems answer fsync with EINVAL, EOPNOTSUPP or ENOTSUP. They have nothing held back, so I count those as success; otherwise switching on the sync for every rename would break outputs on such mounts. I expose the file sync as SyncFile, so other places that write and rename can probably reuse it. That still needs a look across the project.

After the rename I sync the folder of `to`, and also the folder of `from` when it differs, since a cross-folder rename changes both directory entries. A failure there must not undo a rename that already happened, so it is not an error. Instead, SyncFoldersAfterRename collects one message per failing folder, joined with "; ", and ReplaceFile hands that back through a new optional `warning` pointer. The header needs the new signature. Callers probably need to print the warning, and which ones should do that needs checking.

A test should pin down the order on the disk, not just the return value. Running the program under strace, restricted to fsync, fdatasync and the rename calls, with one log per thread, I can require that each rename onto an output is preceded in its thread by a sync of the renamed file and followed by a sync of the output's folder. Where strace is missing or cannot trace, the test should skip rather than fail.